Several test fixtures repeat the same setup: each puts the player ship at its starting position, health and hitbox by hand. Each also writes its own loop for counting objects in a list, optionally by kind. I want one shared version of each so the fixtures cannot drift apart, and so new tests can reuse them.

In this fixture's SetUp, I take ship() and set x to -240 * PX, y to 0, hp to 90, and both hitHalfW and hitHalfH to 6. Another fixture does the same using ONE_PIXEL instead of PX. This fixture also has two count overloads that walk list.first through next, one counting every node and one matching kind. At least one other fixture copies the count-all version. The copies differ only in spelling, and they are an easy place for one of them to go stale. So I'm moving the ship setup and the node count into the shared test helpers, next to freshWorld.

I'm merging the two overloads into one count with a default kind of ANY_KIND. That keeps every existing call, with or without a kind, compiling unchanged. The shared counter must treat ANY_KIND as a match for every node and otherwise compare p->kind. ANY_KIND must not be a real object kind, which I still need to check. The shared helper uses ONE_PIXEL where this fixture wrote PX, so I still need to confirm the two are equal. Once the helpers land, the existing tests should pass as they are, because they pin down the same starting ship and the same counts.